When the copy plan sends one kit folder to several destinations, such as one per version plus the profile's, the counting pass walks that same folder once per row. The result does not change between rows, so the folder should be counted only once. This saves time on large kits.

Right now CountedCopyPlanFor goes through every row from CopyPlanFor and calls wizard.CopyFolder(row.source, row.destination, false) for each one. A kit folder shows up in several rows, one per version and one for the profile's destination, so the dry-run walk happens again for each destination. The count depends only on the source tree, not on where it goes. I will keep a map from source to count and use try_emplace. Only a new entry calls CopyFolder, and every row still gets its fileCount filled from the stored value. Keying on the source string is simpler than deduplicating CopyPlanFor's rows, and the rows and their order stay exactly as they are.

There is one edge case. The first row for a source is the one whose destination gets passed to the counting call. That is fine only if CopyFolder with false really ignores the destination; I should confirm that. The recorder's file-list walk in BeginRecordedRun repeats per row in the same way, so it gets the same once-per-source treatment. A test should check that two rows with the same source get equal counts and that the folder is walked only once.